The rule for telling whether a piece class is a card is copied as a private helper into several source files, and the piece rule sits in a different place. I want one shared rule for both pieces and classes. I also want the card-clearing routine's "may this game hold cards" guard stated once, so readers don't have to find it inside loop conditions.

Today `remove_all_cards` closes the card windows and then runs two loops. The piece loop has `may_hold_cards` folded into its `for` condition. The class loop checks `!may_hold_cards` next to the `class_end` break. Both loops do nothing when the flag is false, but a reader has to work that out from two different places. I am wrapping both loops in a single `if (may_hold_cards)` block. That leaves `close_card_windows()` and the pool-record pass after the loops running exactly as they do now, whatever the flag is. The piece loop keeps its double bound on `piece_count` and `piece_array.size()`. The class loop still stops at `class_end` and still turns card classes into `class_free`. I am keeping this a pure restructuring, with no change in behaviour.

Alongside this, three files each define their own `is_card_class`. I am replacing all of them with a `class_struct` overload of `is_card` placed next to the piece version. The reader's `cards_seen_` checks switch to `is_card` as well. Tests should pin two cases. `remove_all_cards(false)` must leave piece and class value kinds and symbols alone. `remove_all_cards(true)` must zero card value kinds and free card classes up to `class_end`, with non-card classes unchanged.